A RowSet holding a query result reserves a full large byte block as soon as its first row arrives. A set with only a few rows, such as a lookup or a single record, therefore costs a megabyte or more. Many small datasets are open at once across the screens, so this adds up. Small result sets should stay small. Large ones should keep packing rows into big blocks without copying what they already hold.

Right now `reserveRow` opens a new block whenever there is none, or when the row would not fit within `std::max(kBlock, capacity)`. Every new block reserves `std::max(kBlock, bytes)`, which is 1 << 20 bytes even when the set will only ever hold a single short row. I want the blocks to grow in steps. The first block gets `kFirstBlock` (4096), and each later block doubles up to `kBlock`. I'll track the size of the last block in a `limit_` member, declared in the header. The fit test then uses the larger of the block's capacity and `limit_`. A row bigger than the next block's limit still gets its own block of its own size, so that rule stays. I rule out growing a single vector in place, because reallocation copies the data it already holds. Separate blocks avoid that copy. `clear()` has to reset `limit_` to 0 so the next fill starts small again.

A test should read several thousand rows that together exceed one big block, and include one row far larger than the early blocks. Every value must then come back equal to what the cursor gives. A copy of the set must stay independent of the original when either one is written to or appended to.